The simulated BMC used in our tests only knows its device ID, sensors, FRUs, SDRs and the SEL. It cannot answer the firmware revision fields of Get Device ID with anything we choose. It also cannot describe channels: Get Channel Info and the LAN configuration parameters (IPv4 address, mask, gateway, MAC, IP source, IPv6 addresses) have no handling of their own. That leaves the network and firmware-reporting code untested. We want tests to configure a firmware revision and LAN channels, including IPv6 and parameters the BMC refuses. The simulator should then answer these requests the way a real BMC would.

Today the fake BMC stores a manufacturer ID and product ID through setDeviceId, serves SDRs, the SEL and FRU reads, and otherwise lets tests script a single canned reply with setReply. Any firmware revision it reports is whatever the Get Device ID handler hardcodes. Nothing models channels. Tests of code that walks channels and reads LAN parameters could only stack up setReply entries. That is awkward when the request carries a channel number, a parameter selector and set/block selectors, because one fixed reply per netFn/command cannot vary with them.

For the firmware I want a setter taking the major byte, the minor byte and an optional auxiliary vector. The major byte is firmware revision 1, where bit 7 means "update in progress". The minor byte is BCD. The auxiliary revision goes in the reply only when it is given, so tests can check that the client copes with both reply lengths. I plan defaults of 0x02 and 0x10 so existing tests still see a plausible version. I still need to check whether they assert on the old bytes.

For channels, a Channel struct set per channel number beats scripting replies. It holds the medium (802.3 LAN by default), the IP source, the IPv4 address, mask and gateway, the MAC, an ipv6 flag, static and dynamic IPv6 address lists, and a set of refused parameter numbers. Two new handlers, _getChannelInfo and _getLanParameter, can then build replies from that state. Channels never set answer Get Channel Info with 0xCC, the same as absent ones, so a client probing every channel sees the realistic mix. When ipv6 is false the IPv6 parameters are refused. Each IPv6 entry also carries a prefix length, a status and a source byte, with different source meanings for static and dynamic entries. Parameters listed in refused answer 0x80, so the fallback paths in the client get exercised. Everything goes into _channels under the existing _mutex.

Edge cases come from the selectors. An out-of-range set selector for the IPv6 address lists, a channel number that exists but isn't LAN, and the revision-only request bit all need the right completion code or data. The dispatcher has to route both commands to the new handlers, and I need to decide whether a setReply for the same command should still take priority. Tests should pin down the Get Device ID layout with and without auxiliary bytes, 0xCC for unset channels, 0x80 for refused and IPv6-disabled parameters, and byte-exact IPv4, MAC and IPv6 replies.